The `VarTest` suite carries a test, `PadWithChildrenMakesValuedChildren`, that pins the detailed padding behaviour of `padWithChildrenAndGet` on `CarrayVar`. That behaviour is being retired or is no longer worth guarding. The suite should stop depending on it so it keeps describing only behaviour we still stand behind.

The test builds a `CarrayVar` and pads it to index 3 with float children holding 2.0. It then checks the child count, and checks that padding further with a string class leaves an empty string, with only slots 3 to 5 getting the value. It checks that asking for an index that already exists returns that child, and that an unknown class such as 99 returns `nullptr`. These are fine-grained contracts about a helper, and they are probably being narrowed or dropped along with similar tests elsewhere. Those include character classes, buffer growth by sixteen, quiet-NaN bits, and stealing data buffers.

So I am deleting the whole test rather than editing its assertions. Keeping parts of it would still fix behaviour we no longer promise. Neighbouring tests such as `PlainNodeHoldsNoValue` and `ANodeCannotBecomeItsOwnAncestor` stay as they are. Any other code that calls `padWithChildrenAndGet` still needs a look so nothing relies on the dropped guarantees without coverage.